The resident-size benchmark can't tell whether a search leaves memory behind. Today it reports the size with the phone book loaded, the size with the full list shown, and the size after a run of searches. That run is 10,000 searches for up to 100,000 contacts and only 2,000 for larger books. A single before/after pair mixes warm-up growth with real accumulation, and the shorter run on big books makes them hard to compare. I want every book measured over the same number of searches, with a reading part-way through as well, so steady growth per search shows up.

At the moment residentSize starts the program again as its own process with --resident and a search count. That count is 10,000 when contacts is at most 100,000, and 2,000 above that. It reads back five words: "resident", loaded KiB, before KiB, after KiB and the search count. measureResident takes residentKiB once after ShowAll completes and once after all the searches. Growth between those two points can't be split into one-off warm-up (caches, allocator pools, first-time structures) and memory that each search keeps.

My plan is to take a third reading after the first 1,000 searches and run 10,000 searches for every size, so the extra reading always falls inside the run. The growth from the 1,000 mark to the end then covers 9,000 searches after warm-up. A reading at the start of the loop would capture warm-up. A rate computed inside the child would hide the raw numbers. Reporting the snapshot as its own counter, after_1000_mb, keeps the output simple and easy to read next to after_mb. I'll keep a snapshot variable that starts at the before value, so the output stays well formed if searches ever drops below 1,000. The check fires on n + 1 == 1000, which means after the thousandth search has been waited for. The printed line gains one field, so the parser must expect six parts and shift the indices for after and searches. The comments describing the output format have to change to match. The larger books now run five times as many searches, so their runs take longer. The wait for the child process stays at 600000 ms, and that probably still needs a check on the biggest book.

One known cause of false growth: waitFor arms a 60-second QTimer::singleShot on every call. Each of those lives on after the wait returns and would count as memory left behind by searches. I'll replace it with a timer owned by the wait that is destroyed when the wait returns.

A test should check that the line has exactly six fields in the new order. It should also check that after_1000_mb lies between before_mb and after_mb in a program that does not leak. For a book whose searches are known to be clean, after_mb minus after_1000_mb should stay close to zero.